The amount box in the "How much" dialog is a plain text field. The quantity, finance and special-purchase dialogs are all moving to a shared number-entry widget to improve accessibility, for example for screen reader users. This dialog should behave the same way, so entering money feels consistent everywhere.

Right now frmGetNumber builds txtMoney as a bare QLineEdit, next to its label, the OK and Cancel buttons, and the SVG picture. The sibling dialogs (QuantityDialog, frmFinances, and the TextField helper in frmSpecial) are switching their numeric fields to NumberEdit. If this dialog kept the stock line edit, it would be the one place where typing an amount behaves or sounds different. frmFinances asks for its amounts through this dialog, so the mismatch would show up right in the deposit, withdraw and pay-loan flows.

The fix is to include forms/NumberEdit.h and construct txtMoney as a NumberEdit. The other dialogs still use it wherever a QLineEdit is expected; TextField, for instance, returns it as a QLineEdit pointer. That suggests it derives from QLineEdit, so the rest of this dialog probably needs no edits. I still need to check that the member's declared type and any NumberBox helpers used on txtMoney accept it. A test should confirm that the dialog still returns the typed amount, and that OK and Cancel behave as before.